Paging through the entries of a large table in the explorer is slower than it should be. For every entry that passes the group and id filters, the per-type count is a fresh map lookup. Building a page should cost less per entry, and the counts, totals and page contents must stay exactly as they are now.

Today entries_page walks every entry of the table. For each entry that survives the group filter and by_ids, it does ++types[e.type] on a std::map, which is a logarithmic lookup each time. Only after that does it check selected and slice the page using offset and limit. Entries probably arrive grouped by type code, since an archive walks by type. So consecutive entries nearly always hit the same map node, and the repeated lookup is wasted work.

I'll keep a pointer to the current run's counter, along with the run's type. I only go back to the map when the type changes or no run has started yet. std::map never invalidates element references on insert, so holding the pointer across later inserts is fine. If types are interleaved, the result is still correct and we just look up more often.

I'm choosing this over switching to an unordered_map or a vector indexed by type. This way keeps the ordered output that callers probably rely on and touches nothing else. The starting value of run_type doesn't matter because the null run_count check handles the first entry, including an entry whose type is 0.

A test should give interleaved types, for example A A B A, and check that the per-type counts, the total and the page slice are unchanged.